The node test sources no longer follow the project's code formatting. Include blocks are out of order: "node/..." headers sit above the local test helpers in some files and below them in others. Long calls are broken across lines in different ways, and brace placement on structs and empty constructor bodies varies from file to file. Running the formatter over the tests produces a noisy rewrite, which makes real changes to these files hard to review. The test files should be brought to the project's formatting so the formatter leaves them untouched. No test behaviour should change.

In the node window test, the include block starts with "node/AsyncQtApplication.h" and then lists the local helpers (AudioAnalysis.h, DirectoryProcess.h, SoundNode.h, TestEnvironment.h). The other node/ headers come after the helpers. The filter in everyControlIsNamedAndReachedWithTab puts the isVisibleTo check and the first two qobject_casts on one over-long line. The two SendChat calls in chatGoesBothWaysAsPlainText wrap their arguments by hand rather than the way the formatter breaks them. Nothing here is wrong at run time. The layout simply disagrees with what the formatter produces, and the same drift shows up across the neighbouring test helpers and tests.

I considered tuning the formatter settings to accept the hand-wrapped style. The rest of the tree already follows the current settings, though, so the better move is to make these files match them. That means the tool's output is taken as is. Includes sort case-sensitively, capitals before lowercase, so node/AsyncQtApplication.h moves below TestEnvironment.h, next to the other node/ headers. In the hostile test, the two protocol headers move below TestEnvironment.h in the same way. Long conditions break before the logical operator, with the continuation indented one level deeper. Member calls on a long receiver expression break before the dot, as in m_b.node then .call(...) then .errorName(). Structs get their opening brace on its own line, and empty constructor bodies collapse to {}.

The edge I need to watch is that reordering includes can change behaviour if one header silently relies on another being included first. I should build every affected test to make sure nothing depended on AsyncQtApplication.h or the protocol headers coming before the helpers. Apart from that, the edits move only whitespace and line breaks. The string literals in the chat test must stay byte for byte the same, including the markup and the \a control character. The expected "NODE-B: ..." text has to keep matching them.

The same pass covers the companion files: NodeProcess and its constructor initialiser list, SoundNode, the interop test and the hostile test. That way the whole set is consistent and a later formatter run changes nothing. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.